Converting text into the Japanese double-byte code page silently drops some characters that it cannot map, such as the format control U+202C. The output then quietly loses text. Such input should be reported as an error at the offending character's line and column, like any other unmappable character.

Today the encode path runs ICU's conversion. When ICU reports an error, it works out the offending position from how far the source pointer got, minus the bad length. When ICU reports no error, it returns npos, meaning everything converted. The trouble is that ICU drops certain unmappable format controls without raising any error, so "e3 \u202C" appears to convert cleanly. An error callback would not help, because ICU never reports the loss. So I check the result instead. I decode the produced bytes back to UTF-16 and compare them with the input. If they differ, I go through the input one character at a time. Each character is encoded alone, decoded again, and the first one that does not come back unchanged is the one to report.

There are edge cases. Surrogate pairs must be handled as one character. A decode failure yields an empty string, which counts as a mismatch. If no single character is at fault, I fall back to index 0. The whole check probably also flags characters that ICU maps only one way, which still needs a look. Tests should pin the fromUtf8 failure at "line 1, column 4" and confirm that toSingleBytes("AB\u202C") reports an offending character.